The header's text-size constants are in the wrong place. The measurement, board-length and shape-length sizes sit under the declarations that cut long label text short. Meanwhile the comment that explains them, about labels standing out from board edges in millimetres and along shape edges in pixels, sits further up, above TextLabelPoints. Readers end up linking the constants to the wrong comment. Group them with the explanation that describes them, without changing behaviour.

Right now TextLabelPoints has a comment that describes labels along board edges, standing out in layout millimetres, and along a shape's edges, at most a given size and standing out in pixels. The constants that comment describes are kBoardLengthGapMm, kShapeLengthMostPoints and kShapeLengthGapPixels, along with kMeasurementPoints and kBoardLengthPoints. They are not declared there. They come several declarations later, after LabelDrawnLength and LabelDrawnText, whose comment is about drawing at most so many lines and letters and ending with an ellipsis. Someone skimming the header would probably read the sizes as part of that truncation limit, and the comment that really explains them ends up standing over a lone function.

I'm moving the five inline constexpr constants so they sit directly under TextLabelPoints, followed by a blank line before the truncation block. Their names, values and types stay the same. Because they remain inline constexpr in the same header, and every includer sees the whole header, moving them earlier probably affects no user. I'll still check that nothing in the header itself relies on the old order. I considered adding a comment at the old spot instead, but that would leave two comments where one already fits. No test covers this: the build and the existing drawing tests should pass unchanged, which confirms nothing depended on the position.